The CSV form of `proj2wav info PROJECT --csv` is tested alone, on a one-take project, in the file about `info FILE`. That misses multi-entry output with mixed fades. It belongs beside the text and JSON checks of the same edit list in the project-info tests.

This file tests `info FILE` on our outputs and on takes against ffprobe, and checks that non-WAVE files are refused. It also holds `CliInfo.CsvIsTheEditList`. That test builds a ProjectDir with one take, `plain.wav`, and checks the header and a single row where both fades are "yes". It sits apart from the `CliInfo` test that checks text and JSON for a richer Session project. So it never covers several rows, a "no" fade, or how rows are ordered. It is also out of place, since this file is about `info FILE`.

I will delete that test here and drop "and `info PROJECT --csv`" from the opening comment. In the other file, the text-and-JSON test gets a CSV check and is renamed to include CSV. That check uses the same Session and expects the header plus three CRLF-terminated rows, one per edit-list entry. They must match the JSON entries field for field, including the "yes"/"no" fades. The refusal test stays as it is, including its check that `--csv` with a file exits 2.